Modifier state reaches the toolkit only as one snapshot per frame, taken when the frame is drawn. A Ctrl or Shift press and release that both happen between two frames is lost, and the toolkit can see keys and clicks with the wrong modifiers. Each event should be seen with the modifiers that were held when it happened.

Today on_key and pointer_modifiers write straight into w.modifiers. draw_frame copies that into w.input.modifiers just before the pass. The pass therefore sees only the final state of the modifiers. A Control press, an "a" press and release, then a Control release all before one draw leave the toolkit holding no modifiers. EvKey does carry its own modifiers, but the toolkit's held-modifier state never sees the Ctrl at all.

I want modifier changes to travel in the same queue as the keys. I add an EvModifiers alternative to GuiEvent and document GuiInput::modifiers as the state held before the first event. Every write then goes through a set_modifiers helper that skips a change when nothing differs. That covers key handling, pointer updates (which keep ctrl as it is) and clearing on focus loss. draw_frame seeds next.modifiers from w.modifiers, because the queued events already carry each change. The toolkit side needs a Modifiers member in UiContext and the applier has to handle the new event. A test should check that the order comes out as modifiers, key down, key up, modifiers cleared, then a shift change from a pointer move.